Saving the configuration file can still lose what the user made in three ways. When the folder is read-only and the file is rewritten in place, a full disk or a file size limit can fail partway and leave the old file damaged. When the program runs once as root, a saved file that belonged to another user probably ends up owned by root. When the file is a symbolic link to a target that cannot be reached, such as an unmounted USB key, the save replaces the link with a plain file. Each save should fail cleanly or keep the file as it was.

Today resolvedTarget falls back to the path itself whenever realpath fails on a link. For a dangling link, the save then writes a temporary file and renames it over the link, so the link is gone and the config is now a local file. checkExisting keeps only the mode bits, so a file replaced by a root save probably takes root's owner and group. rewriteInPlace, the path used when no temporary file can be created next to the target, writes the new bytes straight over the old ones with writeAll. If the disk fills or RLIMIT_FSIZE is reached midway, the old content is already partly overwritten.

For the link, I make resolvedTarget return an optional and give nothing when the link cannot be resolved. The save then refuses with a message that names both the link and where it points. That target text has to come from readlink, since realpath has nothing to offer, so I add a small linkTarget helper. I refuse rather than create the missing target, because writing into an unmounted mount point would silently put the file in the wrong place. For ownership, checkExisting fills a Kept record with mode, uid and gid, and the temporary file probably needs to be given that owner before the rename. That step still needs a look. For the in-place write, I reserve the extra room with posix_fallocate before touching any byte, and truncate back to the old size if that fails. I prefer this to writing and then trying to restore: once old bytes are overwritten, nothing guarantees a restore can succeed on a full disk.

On edge cases, a shorter new content needs no reservation. If the ftruncate after a failed reservation fails, only zeros past the old bytes remain, which is acceptable. The ownership test only means something under root, so it skips otherwise.

The tests pin each case down. The first makes the folder 0555 so that only the in-place path is possible. It runs unprivileged, because root could still create the temporary file, and applies a size limit just above the old size. It expects the exact "Impossible d'enregistrer … : fichier trop grand" message and the old bytes unchanged. The second chowns the file to NOBODY, saves as root, and checks that the uid and gid stay NOBODY and that the [Options] section was written. The third links to a missing file under the test folder and expects a message naming both paths. It also expects the link to remain with the same target and no temporary file left behind. These tests need sys/stat.h and unistd.h.